The main window has no icon of its own, so the taskbar and title bar show a generic one. The program's logo, which already appears in the About window, should also serve as the main window's icon so the application is recognisable.

Today the About dialog decodes the embedded logo inline in CreateControls, calling DecodeJpeg(kLogoJpeg, kLogoJpegSize) and putting the result into Image1's pixmap. Because kLogoJpeg lives in this file's anonymous namespace, nothing else can reach the logo. The main window has no setWindowIcon call, so it falls back to the platform's default icon. I could copy the JPEG data or DecodeJpeg into the main window's file, but that duplicates the data. Instead I'll expose a single ProgramLogo() function from the About dialog's header that returns the decoded QImage, and have the About dialog use it as well, so both windows share one source.

In TFormMain's constructor I'll set the window icon from the logo, scaled to 32×32 with smooth transformation, which needs QIcon and QPixmap includes there. The header also needs QImage now that it returns one. A test should check that ProgramLogo() returns a non-null 96×96 image and that the main window's icon is not null.